The test helper and the save benchmark each carry their own copy of the code that builds a throwaway program folder holding the real data files. The task is to unify them into one shared scratch-folder facility so the two can't drift apart and other tools can reuse it.

Today TempProgramFolder builds a directory under temp_directory_path() named from the pid plus an atomic counter. It creates GAMES, copies crt.dat, planets.dat, backgrnd.dat and zenthar.mdb from ZENTHAR_PROGRAM_DIR, and deletes the tree in its destructor while ignoring errors. BenchGame repeats almost the same logic by hand. The copies already differ: the benchmark neither clears a leftover folder first nor passes overwrite_existing. I am moving the whole thing into sim::ScratchProgramFolder in sim/simulation.h, which takes the source directory as a constructor argument. I'm having it live in sim rather than in the test support code, probably so non-test code can use it too without depending on gtest helpers.

I'm keeping TempProgramFolder as a thin subclass that passes ZENTHAR_PROGRAM_DIR, so existing tests that call path() don't change. BenchGame holds the folder as a member instead. The shared class has to keep copy deleted and removal in its destructor. The benchmark relies on that because its own destructor now only releases FileDta1. Member order matters here: folder_ is declared before game_, so game_ is destroyed first. A test should check that the folder contains the four files and GAMES, and that it is gone after destruction.